The check that production and reception lines name an existing product reads the product's lot size with raw SQL built inline. Other modules already keep such reads in the per-table files, so this query against the products table should live there as well. Rejection messages and the sacks rule must behave exactly as they do now.

Right now RevisoProductos builds a SELECT on "TamañoLote" from %1Productos, where main fills the prefix, and runs it through Fila. A missing row throws RechazoFila pointing at CeldaFila::Producto. When the line has no sacks (sacos <= 0), the check also throws unless conSacos is false and the lot size is at most 1. This is the only inline SQL in the function. The rest of the project is moving queries into the TablaX files, and TablaProductos is the natural home for this one. I'll add a reader there that takes the database, the schema prefix and the product code, and returns an optional holding the raw column value.

I'm keeping the return value a QVariant instead of converting it to a double. That way the caller still decides how to read it, with the same toDouble() comparison against 1 as now. The reader has to take the prefix as a parameter, because callers can point at different schemas. The case worth pinning in a test is this: an existing product with a null or zero lot size must give back an engaged optional, not a "missing" one. Otherwise the "no existe" message would fire wrongly. Tests should cover a missing product, a product with a lot size above 1 and zero sacks, and a product with a lot size of 1 or less and conSacos false. I'll include tables/TablaProductos.h in this file.